On the basket screen's tab bar, the count badge drawn on each tab can land on top of the tab's title, and a title can get clipped. Every title should stay fully readable, with its badge sitting beside it rather than over it.

Each tab in sPageControl1's badge bar carries a caption that parseCountCaption splits into a title (baslik) and a count, and the count is painted as a badge. Today the badge geometry and the title text area probably overlap, or the caption area is too small for the title, so a narrow tab ends up with the count on top of the words or the title cut off. The tab counts themselves already follow the data correctly, since the existing test checks the "before" counts against rowCount. The fault is in the layout only.

I want the bar to reserve a caption rectangle large enough for the whole title, allowing word wrap, and to place the badge rectangle entirely outside it. Exposing captionRect and badgeRect on CountBadgeTabBar lets the test check geometry directly instead of grabbing pixels. The test should walk every tab. For each one it should confirm that the bar font's bounding rect for the title, centred and wrapped inside the caption, stays within that caption, and that the badge does not intersect the caption at all.